The data-file tests keep their own hand-written lists: every picture sheet with its cell size and frame count, every sound effect path, and the music path. The game's loader and the data generator are now meant to agree on one list of data files, but these tests would not notice a file being added, dropped or re-cut. They would keep passing against stale entries. The tests should check exactly the pictures, sounds and music the game actually loads, cut the way the game cuts them. The only hand-kept knowledge left should be which frames of each sheet the game draws.

Today the Sheets suite is built from a literal list of SheetCase values. Each names a path, a cell width and height, a frame count, and the frames that must not be blank. The Effects suite is a literal list of sixteen wav paths, and the music test names "533/sfx/Cake.ogg" twice. The loader carries its own tables of steps, slots, names and sizes. Nothing ties these test lists to what the loader loads, so they can drift apart silently. The loader and datagen are moving to one shared X-macro list, game/data_files.def, with DATA_FILE(use, step, slot, path, width, height, frames). This file should read the same list.

I'll expand the macro here into a small vector of use, path, cell size and frame count, keeping the use as its stringified name. Sheets then comes from every entry whose use is Font or Image. Effects comes from every Sound entry. Music is the entry whose path ends in ".ogg". That makes the list the single source for what gets checked and how each picture is cut.

The one thing the list cannot say is which frames the game actually draws. Those sets stay hand-written, in a map keyed by path and frame count. The path alone isn't enough: TOVALogo.png is loaded twice, once as 1024 cells of 32×32 and once as a single 1024×1024 frame, and the drawn sets differ. A sheet with no entry in the map gets an empty drawn set. That covers Buttons.png, which the old list already gave no drawn frames. Because the map is hand-kept, it can go stale the other way too. So I'll add a test that every key in it matches a listed sheet with that frame count. A typo or a removed sheet then fails loudly instead of being ignored.

Sounds need deduplication. The loader's old table loads the jingle at two steps, and the list probably repeats that path. A std::set collapses repeats, and as a side effect it sorts the paths, which is fine for a parameterised suite. The music lookup returns an empty string if no ".ogg" is listed. The test then fails at PlayMusic rather than crashing, which is acceptable. SheetCase::name becomes a std::string, since it now comes from the list rather than a literal. The test-name generator loops over its characters instead of walking a char pointer, and Effects takes std::string parameters.

The parameter generators are called when InitGoogleTest registers the tests, after main has started, not during static initialisation. They read namespace-scope vectors, which static initialisation has built by then, so kListed and kDrawn need not be defined earlier in this translation unit. Within one unit that order is guaranteed. I also need <map>, <set> and <utility>.

What the tests should pin down: every listed picture loads as an image with all its frames, and the drawn frames are non-blank. Every listed sound loads as a short, audible 16-bit effect. The listed music loads as a loop within the length bounds. The drawn-frame table refers only to sheets that really exist on the list. Together with the loader test that compares its loads against the list, and datagen checking its output against it, a file added to or dropped from the list is checked everywhere without editing this file, except when it has frames the game draws.